The definitions of `ItemTransfer::transfer` and `ItemTransfer::copyAcross` put the return type on its own line and wrap parameters differently from the project's formatter output. Reformat them so the file matches the configured style and formatting checks stop flagging it.

Right now `transfer` and `copyAcross` are written with `FileResult<std::filesystem::path>` on a line by itself. The qualified name and the first two parameters follow on the next line, and the listener parameter sits on a third. That layout probably comes from an older formatter configuration. It no longer matches the style the project's formatter produces, so any run of the formatter keeps rewriting these two signatures and adds noise to unrelated work.

I'll apply the formatter's layout by hand. The return type and qualified name go on the first line, and each parameter aligns under the opening parenthesis. This is whitespace only. The parameter types, names, `const` qualifiers and bodies stay exactly as they are, so behaviour cannot change and no new test is needed beyond the build and the existing tests passing. It's probably worth checking whether other definitions in the file use the same split-return-type style, so they can be brought in line too.